Today a command that receives a raw byte body gets the whole body as one in-memory buffer. Writing a large file from the page therefore holds a full second copy of it in the host's memory. The body should instead be streamed to the command, read once, piece by piece. Commands also keep repeating the same lookups to get at the JSON argument object or a request header. That should be simple and consistent, with header names treated as lower case.

Right now InvokeBody is a variant of nlohmann::json and Bytes, so a raw body arrives fully materialised inside InvokeRequest. For something like a file write, the transport has already buffered the page's data, and holding it again as Bytes roughly doubles the peak memory. A test host with a memory option that reports resident size at script start and at peak is probably where this should show. So I'm replacing the Bytes alternative with an owned, polymorphic reader. ByteSource has a single virtual read into a std::span of bytes. It returns the count filled, 0 at the end of the body, and nullopt with an error string when the body can't be read. A unique_ptr (RawBody) keeps the request movable and makes the single-pass ownership obvious. I'm not using a callback or a generator, because a pull interface lets the command set its own chunk size and stop early. The transport can then implement it over whatever stream it has.

Because commands now pull from the body, InvokeRequest gets small accessors. json_body and raw_body return null when the body isn't of that kind. header looks up a name that is already lower case, and I'm documenting that the headers map holds lower-case names. The transport still needs checking so it really normalises them. Every place that built or read Bytes bodies has to move over, including the new dialog plug-in, which calls json_body(). Tests should cover end of stream, a read error coming back as nullopt, and a null result when the body kind doesn't match. They should also confirm that a large write keeps peak memory near the file size, not double it.